The flow review window only lets me pick among the first faces kept for review, and it names each face by a bare number. On a large plan the face that carries the most flow is often not among those, so the review opens on an arbitrary face and I cannot reach the one that matters. I want every face of the plan offered, with the review opening on the face of largest flow. Each entry should say which two cells the face joins and where it lies. Typing a face should select exactly that face. When the plan has several 2D flow areas, that means typing the area and the face number.

Today `set_flow_data` fills `face_selector` from `data_->flow_data`, which holds only the series kept for review. `plot_selected_flow` ignores its index argument. It reads `currentText()` back as the face name and looks it up in `flow_data` and `unfiltered_flow_data`. The line edit carries a validator allowing only digits. `face_typed` jumps to an item whose text matches exactly. On leaving, the box is restored only when the text matches no item. All of this works because an item's text and a face's name are the same string. Once entries carry cells and coordinates, that stops being true.

The filter side now provides the data I need. `FlowReviewData` has `largest_flow` for every face, row sources to read any face's series again, and first and second cells, with -1 for none. It also has face centres where the plan gives them, the area name and `several_areas`. So when `largest_flow` is non-empty, I list every face. Each entry gets a label: the key, then the cells, then x and y to one decimal when both are finite. The key is the bare number, or "area: number" when the plan has several areas. If the cell vectors are shorter than the face index, the label falls back to the key alone. When `largest_flow` is empty, I keep the old behaviour of listing `flow_data` by name. That way data produced without the new fields still reviews.

Because item text is no longer the face, I keep `faces_`, the face names in item order, and `face_index_`, a map from the typeable key to the item index. `plot_selected_flow` then works from the index it receives. It checks the bounds, and in the full-plan case it gets both series from `vantrel::face_series`. Otherwise it uses the kept series. The chart title comes from the item's label. The header needs the two members, and the source file the include for `QSignalBlocker`.

Typing has its own trap. I could use `findText` with a prefix match, but "13" would then land on 130-something. So I trim the text and look it up exactly in `face_index_`. With several areas, a bare "25" finds nothing and the selection stays where it was. When a key matches, I change the index with the line edit's signals blocked and put the typed text back. Otherwise selecting the item would replace the text mid-typing with the full label. On editingFinished I always restore the current item's label. The typed text no longer equals a label once labels carry cells, so the old "only if not found" condition would leave the short key behind. The digit validator has to go, since "Pond: 13" has letters and a colon.

When filling, I add the items with the combo's signals blocked and set the index to -1. Then I set the real index with the signals live, either the face of largest flow from `face_of_largest_flow` or 0. That guarantees a change signal even when the target is 0, which probably drives the first plot. I also clear `faces_` and `face_index_` before the early return on null data. That way a cleared window holds no stale mapping.

A test should use a plan larger than the kept faces, with several areas and one face carrying by far the most flow. It should check that every face is offered and the selection opens on that face. It should check exact label text for a face with two cells and one with no second cell, including the rounding of y. It should confirm that a face beyond the kept ones plots from the rows. Typing should move to exactly the named face and never to one it begins. A number too long or missing its area should leave the selection alone, and the second series should match the selected face.